The background thread that transforms batches does not live on its own stack of secret pages. Today an ordinary thread is started, and that thread then moves the loop onto a secret stack. That adds a wrapper around every transform thread, and frames on the ordinary thread's stack stay outside the secret pages. The loop should run on a thread whose own stack is secret pages, and that stack should be wiped and given back when the thread is joined. When no memory for such a stack can be had, running on an ordinary thread is still acceptable.

Right now `StartThread` builds a `std::thread` whose body calls `RunOnSecretStack` with the loop and falls back to calling `Loop()` directly. `RunOnSecretStack` probably either runs the work on a further thread or switches context onto the secret stack. Either way, the transform thread is an ordinary `std::thread` that only hands its work to a secret stack for the duration of the loop. That is an extra layer, and perhaps an extra thread, for something that lives across many batches. What I want is a thread created with the secret pages as its own stack. `SecretThread` provides exactly that: `Start(run, context)` with a plain function pointer, plus `Join` and `Joinable`. Its stack is wiped and returned on join.

In `StartThread` I try `m_secretThread.Start` first, with a lambda that casts the context back to `TransformThread` and calls `Loop`. Only if that fails do I fall back to a plain `std::thread` running `Loop()`. Because there can now be two kinds of thread, every check that used `m_thread.joinable()` has to look at both. That includes the destructor, the `alone` shortcut in `Start`, and the check before `StartThread`. So I add `Running()`, which is true if either kind is joinable, and `JoinThread()`, which joins whichever one exists. `SecretThread::Join` does nothing when no thread runs. The destructor still sets `m_stop` under the mutex and notifies before joining, so the loop ends before its stack goes. `m_inline` keeps working as before: it is set only when neither kind of thread could start or a thread isn't worth it.

A test should check that work started on a `SecretThread` runs on secret pages above a guard page. It should also check that those pages are gone after `Join` and that `Joinable` turns false after it. Reusing `SecretStackFaults` with a pluggable runner is the natural way to do that.